Opening a data file and restoring one from a backup archive should reject the same unusable input, such as a file that holds only a byte-order mark and no header line. Today that emptiness check exists only when the workspace opens a data file. It should apply in both places, with the same reason reported to the user.

Right now TTavkaWorkspace::OpenDataFile reads the bytes with MapOrReadWholeFile and then checks the content itself. It calls TCodePages::DetectBom and, when the file size equals the BOM length, reports "в файле нет строки заголовка". The archive code also handles Data.tav and needs the same judgement before it accepts an imported data file. I don't want the BOM arithmetic copied there. So I'm putting the check in the label data file module, next to ReadLabelData. It is a single CheckLabelDataBytes that returns false and fills in the reason.

OpenDataFile then joins the read and the check into one condition. Both failures go through the existing "Не удалось прочитать файл данных %s: %s" message, and the code_pages include can be dropped. The check must accept any file that is longer than its BOM, including one with no BOM. It must reject an empty file and a file that is only a BOM. Tests should pin down those three cases and the error text, and should confirm the null-error pointer is tolerated.